When the program shows a yes/no question or a message box while the module link is up, and the user leaves it open for a while, the link's watchdog takes the silence for a dead module. It stops the link threads and drops the link. A reply can also be mistaken for the answer to a new command when it actually arrived before that command was sent. Dialogs should be able to stay open as long as the user likes without ending the link. Waits should only accept reports that came after the command they answer. Pauses between commands should keep the window painted.

Today `WaitReport` accepts any unread report whose arrival is no older than `kFreshness` at the start of the wait. The wait timer thread arms a deadline from `waitStart_`. If the deadline passes without being re-armed, the timer sets `reportReady_` and `stopIoThreads_` and the link goes down. That timer cannot tell a module that stopped answering from a program that simply isn't asking. A modal question sits between two commands with no wait in progress, so the deadline runs out and the threads end.

For the idle case I want a scoped, counted hold on the link: `IdleHold`, RAII, backed by an atomic `idleHolds_`. While any hold is alive and no wait is running, the timer re-arms `waitStart_` and continues instead of tearing down. I need a `waiting_` flag, set at the top of `WaitReport` and cleared after the loop, so that a wait started from inside a dialog still keeps its deadline. I prefer this to just extending the deadline or disabling the timer, because those would also hide a real dead module during a wait. When the last hold is released, `releaseIdleHold` resets `waitStart_` to now, but only if no wait is running, so the idle time counts from the dialog closing. It then signals the timer. Nested holds only decrement the count. The session controller wraps `askYesNo` and `showMessage` in `ask` and `tell` that take a hold, and it installs the wait pump in its constructor and clears it in its destructor.

For stale replies, I record `lastSendAt_` in both `SendReport` and `SendReportUnchecked`. The wait's cutoff becomes the later of `start - kFreshness` and `lastSendAt_`, so a streaming module's report that landed just before the write is skipped. Before any send, `lastSendAt_` is the epoch, so the old freshness rule alone applies. The controller's `#include <thread>` probably goes because its sleeps turn into `link_.pause`. That function sleeps in slices of `pumpInterval_`, calling the pump each time, and falls back to a plain sleep when no pump is set. I also add `repliesTaken_` for tests and diagnostics.

Tests should pin down four things. First, with a hold alive and no wait running, the link survives well past the deadline. Second, a wait under a hold still fails at its deadline. Third, after the last hold is released, the full idle time is granted again. Fourth, a report whose arrival precedes the last send is not taken, while `repliesTaken` counts one per successful wait. A `pause` test should check that the pump runs and the duration is honoured.